The test for whether a line read holds a record lives in two places under two names. One is an inline helper in the general helpers header, and the other is a bag-line predicate in the supplier-lines module. Both apply the same rule. Callers should share a single, documented test so the rule cannot drift between subscriber, bag and list readers.

Right now `LigneSansEnregistrement` sits inline in the helpers header and returns true when `JusquAuZero(ligne).size() <= 1`. `EstLigneSac` in the supplier-lines module keeps a line when `ligne.substr(0, ligne.find('\0')).size() > 1`. That is the same rule inverted, written a second way. The subscriber survey, the base check, the completion copy, the logical-bag table and the list search use the first. The bag reading and writing paths use the second. I fold both into one predicate in the supplier-lines module, named for records in general, because the rule is not specific to bags. I define it through `JusquAuZero` and document it there: text up to the first zero byte, more than the line feed alone.

Callers of the old negative form switch to `!EstEnregistrement(...)`, and each of them needs the supplier-lines include. The helpers header drops the inline function and its `JusquAuZero` include, so anything that relied on that include transitively needs a look. The existing tests carry over under the new name. They cover `"01\n"` and `"01"` as records, and `"\n"`, a single `"X"` and a string with a leading zero byte as non-records.